The kiv command line has no way to record thumbed answers or make use of them. Users want to append thumbed answers to a feedback log and turn that log into labelled cases. They also want to see a log's grammar shapes, triage those shapes across tenants, and report what a release shipped. Finally, they need to write JSON in the authoring canonical form. These should be available as `kiv feedback`, `kiv grammar` and `kiv canonical`.

The verb table returned by all_verbs() is how the CLI learns about commands. Each entry pairs a name with a usage string, a one-line summary and a handler, and the last entries before the closing #endif are ratchet and typo. There is nothing there for the feedback log, grammar shapes or canonical JSON. So even after the handlers exist, the commands can't be dispatched or listed. The handlers run_feedback, run_grammar and run_canonical are declared in the header next to run_ratchet and run_typo, inside the same #endif block, with authoring_verbs.cc named as their home. I'll register them in the same guarded section so that builds without that section don't reference missing symbols.

Rather than adding a separate verb per action, feedback and grammar take subcommands: append and cases, then report, triage, shipped and alphabet. Their usage strings carry several forms joined by a newline and an indented "kiv …" prefix. That layout probably relies on how usage is printed, which I still need to check. Every flag named in the usage text should match what the handlers parse. Tests should pin down that each new name dispatches to its handler and that help output lists all forms.